The argument loop in Pack crams each condition and its action onto one line, so the flag handling is hard to scan and awkward to step through in a debugger. Reformat it so each branch's action sits on its own line, with exactly the same behavior.

Inside Pack, the loop over argv checks four cases. "--version" with a following argument sets versionText. "--date" with a following argument sets dateText. Any other argument starting with two dashes returns Usage(). Everything else is pushed onto files. Each condition and its statement share one long line. That makes the branches hard to compare at a glance and stops a breakpoint from landing on the assignment alone. I want each statement on its own indented line under its if or else. I'm not adding braces or changing any condition, so the change stays purely about layout and the behavior is identical.

There are behaviors worth keeping, not changing. A trailing "--version" with no value falls through to the double-dash branch and returns Usage(). The later check still requires versionText and exactly two files. A quick test should confirm that valid input still packs, that a missing version value still gives the usage output, and that an unknown "--" flag still does too.